The comment on LineBreakConverter::SwapLineBreaks leaves two things out. It does not say that a piece ending in CR LF holds its LF CR back. It also does not say why the scan for CR goes through the C library's memchr. Readers can misread the boundary behaviour, and someone may "optimize" the scan with a hand-written loop.

SwapLineBreaks handles the common case from `at` on: a single CR whose next byte is not the last before `end`. It finds each CR with std::memchr and swaps the CR with the byte after it, so CR LF becomes LF CR and a lone CR moves behind the next byte. It returns the first CR where this does not hold, or `end`. The current comment states the condition but never connects it to the result. When a piece ends in CR LF, that pair is not the common case, so the LF CR for it is not produced here and is held back. I want to say that outright in a parenthetical.

I also want to record why memchr is used. It compares many bytes at a time, which costs less per line than a byte-by-byte or word-by-word scan written here. That should stop a well-meant rewrite into a custom loop. Only the comment changes; the behaviour stays the same, so no test needs updating.